The simulated camera is wrong about video sub-modes and per-model features. Asking for video sub-mode 3 gives surge instead of looping, status reports a sub-mode only for surge, and broadcast (23) is missing even on models that have it. The digital-zoom status and setting 91 can disagree. A burst writes one photo, not a group of ten. There is no factory reset that keeps the media card. Model differences such as lens, frame rate, look-back and broadcast are scattered through this file. The simulator should match real cameras so the daemon can be tested against it.

Today the video group is the list 12, 13, 15, 24, 25, 27. `setModeSubMode` indexes into that list, so sub-mode 3 lands on 24 (surge). `selectFlatMode` writes `sub_mode` as 4 when the mode is 24 and 0 for everything else. So a looping video or a photo sub-mode other than the first reports the wrong sub-mode. On the camera the sub-mode is the mode's position in its group, with video 3 as looping and 4 as surge. I'm reordering the video list to 12, 13, 27, 15, 24, 25 and appending broadcast (23). Then `sub_mode` comes from a lookup of the flat mode's position in its group, not from a special case. This keeps the group tables as the single source, and `setModeSubMode` and the status agree by construction.

Broadcast exists on some models only, but `groupOfFlatMode` is static and answers for every camera. I'll leave it static and change its meaning to "no camera has it". I'll add an instance check, `hasFlatMode`, that also asks the model's profile whether broadcast is present. `setMode`, `setModeSubMode` and the dial handling in `write` need to use that check. Otherwise a 51 could be put into 23 by a request or by poking the flat-mode byte. `setModeSubMode` must also refuse an index whose mode the model lacks, such as 0/6 on a 51.

The per-model factory tables (`kFactory51/55/57`) and `isKnownModel` duplicate knowledge that the rest of the simulator also needs. I'll read lens type, the frame-rate value, look-back and broadcast from the shared model profile, and `switchModel` will use `simIsModel`. The common table loses its `video_fps` entry because the profile sets it per model. Look-back is written only where the profile says the model has it. The surge-duration factory value changes to 1, since that setting counts quarter minutes. Whatever else read the dropped tables, such as the power profile, still needs a look so that nothing silently changes.

Zoom lives in two places: status `digital_zoom` and setting 91, which sits at byte 55 of the settings block. Only the status is written now. I'll make `setZoom` out of line so it writes both. `write` needs to push a write covering either place through it, and `selectFlatMode` needs to reset zoom through it too. I also need `factoryReset`. It loads the factory state and then restores the card, recounts it and keeps the SD status and the remaining photos, seconds and space. I also need `syncPresetModified`, so that status `preset_modified` follows the active preset's edit flag.

A burst should be a single capture of `SIM_BURST_PHOTOS` photos. `takePhoto` should refuse with `KL_ERR_SDCARD_FULL` when fewer photos remain than the burst needs, and subtract the whole count otherwise. The lapse checks switch to the shared `SIM_FLAT_*` constants. The voice handler in another file then starts and stops time lapses through the shutter instead of toggling encoding itself.

Tests should pin down several things. Status sub-modes must match group positions, for example 15 gives 3, 24 gives 4 and 23 gives 6. `setModeSubMode(0,3)` must select 15 and (0,4) must select 24. A 51 must reject mode 23 and sub-mode 6. A burst with ten photos left must succeed and add one ten-photo group. Writing byte 55 must show up as zoom, and `setZoom` must show up in byte 55. Editing the active preset must set `preset_modified`. A factory reset must keep the card.